The round hover layer on our icon buttons, such as "More options" in the chat app bar, is driven by too much code. The button keeps its own hovered flag, watches whichever popup it opened, and when that popup hides asks the system for the global cursor position. It is fragile, and its test has to move the real mouse pointer. I want the hover layer to light while the pointer is over the button and clear when it leaves, including after a menu it opened closes. The menu test should run without moving the system cursor.

Today IconButton keeps an m_hovered flag that it sets from HoverEnter and HoverMove and clears on HoverLeave. While a popup is recorded in m_popup, HoverEnter and HoverMove are ignored. After a mouse or key release, followPopup takes QApplication::activePopupWidget, installs an event filter on it and clears the flag. When the popup hides, the filter clears m_popup and recomputes hover from QCursor::pos mapped into the button. All this exists because, while a popup holds the pointer, the leave that reaches the button comes without a hover leave. The layer then stayed lit after the menu had gone. The workaround needs the global cursor position, which may not be reliable on every platform, and a test that calls QCursor::setPos and fakes X11 by filtering out leave events.

I want to drop the private hover state and use the widget's own under-mouse status. I will override event so that plain Enter and Leave call update(). Then paintEvent will choose the 0.08 layer from underMouse() in place of m_hovered. Qt probably keeps the under-mouse attribute right across popups because it tracks the real enter and leave rather than hover events. That is the signal that still arrives when the hover one does not. This removes setHovered, followPopup, the mouseReleaseEvent and keyReleaseEvent overrides, eventFilter, and the QApplication and QCursor includes. The header members m_hovered and m_popup and those declarations go too. I should check whether the button still needs the WA_Hover attribute once hover events no longer drive anything.

The rest of the painting logic stays as it is. The disabled path returns early, and a pressed button or keyboard focus still takes the 0.1 layer ahead of hover. focusInEvent is unchanged. One edge case is a button that a menu covers when it opens. It should get a Leave, repaint unlit, and repaint lit again only when a real Enter arrives. Since I ask update() on both Enter and Leave, no stale frame should survive either transition.

In the chat layout test, appBarMenuItemsAndButton becomes appBarMenuItems. The showsStateLayer helper, the LeaveBlocker class and the QCursor include go away. The test still opens the menu by clicking "More options" and checks the item layout. It now chooses "Reload" with a mouse click at its action geometry instead of moving the cursor and pressing Return. It should pin down that the menu closes and the log holds exactly "reload". Hover painting is no longer checked through the real pointer.